When the folder picker is opened with no start folder, or with one that no longer exists, it opens in the program's working folder, which means nothing to the user. It should open at the desktop, as the shell's folder tree does, or at the home folder when there is no desktop folder.

Today browseForFolder only positions the QFileDialog when it has a usable start folder. In that case it either calls setDirectory or selectFile on it. Otherwise it leaves the dialog alone, so Qt falls back to the process's current directory. That is the working folder, which the user never chose. The case reaches that fallback both when the start string is empty and, judging by what a nonexistent path should do, when the start folder is gone. So the fix belongs in the else of that existing branch, with no separate check.

I'll add a small helper beside withoutTrailingBackslash. It asks QStandardPaths for DesktopLocation and uses it only if the result is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath. Trusting the standard path alone would fail on systems where the desktop is reported but not created.

The test should cover both the empty and the missing start folder, each with the Desktop folder present and removed. It should check that the dialog's directory is home/Desktop or home, and that cancelling returns an empty string.